The OneShot class carries an accessor that nothing needs, and its explanatory comment is hard to follow. The comment should say plainly why a wait with several ends awaits this one-time signal. The class should offer only what its users rely on. Related log messages should say that a result can be dropped because the module closed, not only because it started again.

OneShot is a QObject whose fire() emits fired() at most once. It also exposes hasFired(), which returns m_fired. The comment above it explains the reason for the class: QCoro resumes a coroutine that awaits a Qt signal through a queued call for each emission made before the first one is delivered, so a second emission could land in a wait that has already ended. I am rewriting that comment so it names QCoro as the source of this behaviour and states directly that each end of a wait (an answer, a time limit, the end of the run) fires one OneShot, and the coroutine awaits that. I am dropping hasFired() because callers should await fired() rather than poll a flag. I still need to check that no caller uses hasFired(). m_fired stays, because fire() probably relies on it to guard the second emission.

Alongside this, the messages in EKycStepOnePageState that report results dropped because ModuleRun no longer considers the run current should also mention that the module closed. A test should confirm that fire() emits fired() only once however many times it is called.